The first web page of a run is slow to appear because the web engine starts inside load(), which blocks the screen around the view from being drawn. The first load should return at once and still report start, progress, title and finish once the page arrives.

Today the test for the first load calls loadAndWait and only checks what happens once the load has finished. Nothing in it pins down how load() itself behaves on the first call of the process. Starting the engine synchronously there is probably the cause of the stall before the surrounding screen draws. I want load() to defer engine start-up to a later turn of the event loop, so the test has to say exactly that. Right after load() returns, the view should still have no direct child widget, and isLoading() should already be true.

Then I wait, for up to 15000 ms, until either a finish or a failure arrives. I assert that there are no failures, and after that the existing checks on the single shown child still apply. This must be the first test of the binary, because only the first load of the process starts the engine, and the name and a comment should say so. The unavailable-engine tests elsewhere also need adjusting. With the module now looked for off the main thread, they must wait for the failure instead of expecting it straight out of load().